The switch statements over Verdict and RepairResult are written in a mix of styles. Some short cases sit on their own line with the body below, which makes these small mappings look longer than they are. I want one compact style throughout, one line per case wherever the body is a single statement, and no change in behaviour.

In SummaryOf, the kClean case has a guard plus a return, so it needs several lines. The kAffected and kUnreadable cases are single statements (a return, a break) but still spread across two lines each. DecideOutcome and VerdictName follow the same spread-out pattern for every single-statement case. Folding each of those onto its case label turns the switch into something that reads like a table. kClean in SummaryOf stays multi-line because it is more than one statement. I am not replacing the switches with lookup tables or a default branch. Keeping every enumerator listed with no default probably lets the compiler warn when a new Verdict is added, and the fall-through to the "unreadable" return after the switch has to stay exactly as it is.

Nothing here changes what the code does. Every string, exit code and ScriptOutcome pair stays the same, and so does the break-then-return path for kUnreadable and kNotRun. Existing tests of the summary text, outcome names and exit codes should pass untouched. If the project has a formatter config, it probably needs to allow short case labels on one line so these don't get split again. That still needs a look.